When the system refuses to start the worker threads TARNEL draws its windows with, as happens when memory is short or the process may start no more threads, the program never gets going and never ends. Every paint waits on the thread pool for good, even a message box's paint, and at exit the pool's wait at the application object's end also never returns. TARNEL should instead say plainly on stderr that it cannot start, and why, and exit with an error. When a pool thread goes missing later, the process should still end once its output is written.

Today main makes the CTarnelApplication, and its constructor calls CGlobalPoolThreads::Keep() without looking at whether any thread started. After that, main calls InitInstance, runs the event loop and returns ExitInstance's value. If the pool never got its threads, painting blocks. A failure message shown in a box blocks the same way, because the box has to paint too. The normal return also runs the application object's destructor, and that waits on the pool with no end.

The constructor will now record the result of CGlobalPoolThreads::Start(), and main reads it through HasDrawingThreads(). If no drawing threads started, I print a fixed message to stderr with fputs and return 1. The message has to bypass any UI, since a box would hang the same way. At either later exit point (InitInstance failing, or the ExitInstance value) I go through a small EndProcess helper. If CGlobalPoolThreads::CanStop() reports that some requested thread was never obtained, it shuts down spdlog, flushes every stdio stream and calls std::_Exit with the code. That skips the destructor wait but keeps the logs. I prefer this to teaching the pool to stop waiting, because a thread that was asked for and never arrived can't be joined safely. ChartImageTasks should also ask for its workers up front through Ensure, and base its worker count on idealThreadCount rather than the pool's maxThreadCount.

The test program's main needs the same _Exit guard. It should also read the refuse-threads-at-start variable, so a test can start the program again with every thread refused for some milliseconds. Such a test should check that the program ends rather than hangs, exits with a nonzero status, and writes the message to stderr.